MainWindow exposes read accessors for the output mode, the template files, the save-rule flags and the SCD selector, but nothing seems to use them. They widen the class's public surface for no benefit and make its state look externally read. Drop these unused getters and keep the interface minimal.

MainWindow currently has public const getters OutputMode(), Templates(), SaveFlags() and Selector(), which return outputMode_, templates_, saveFlags_ and selector_. As far as I can tell, no caller reads them. Each one invites outside code to couple to internal state that the window manages itself. I'll remove all four and keep the backing members, since the window probably still uses them internally. The accessors that are actually consumed stay as they are: ScdPath, CDMasterPath, CurrentTree, CurrentPreview, AnalysisRunning, RunChoice, Loading and the view getters.

Before removing them, I still need to grep the whole project for each name. Other translation units, tests, or something like a SCDSelector callback might call them. Selector() is the likeliest to have a hidden user. If the TemplateFiles or SaveRuleFlags types were only needed in the header for these getters, their includes or forward declarations might become trimmable, but that needs checking too. There is no behavioural change to test, so the real check is that everything still builds cleanly.